Two helpers are copied around the tool's commands. The page command and the manage command each have their own loop that keeps asking the module to close its window, with the same shape but slightly different timings. The page runner also has its own private check for "the management window has gone idle." Any fix to one copy has to be repeated in the others, and the copies are already drifting apart. Each of these should exist once, in one shared place, and every command should use it. The time limits each command allows must stay the same.

In the page runner, `WaitIdle(boundMs)` pumps events in 20 ms slices until a deadline. It returns true when `CMainFrame::Instance()` is gone, or when the view is neither `BusyCheck()` nor `Wait().IsWaiting()` and the frame is enabled. It returns false once the deadline passes. `Run` calls it three times: after `ManagementWindow::Show()`, after `SwitchByLabel`, and after each step. The bound comes from `StepBoundMs`. That idle test belongs with the management window, not with one command, so I'm moving it to `ManagementWindow::WaitIdle`. The runner will call it with the same bound and the same failure messages, and its `QDeadlineTimer` include goes away.

The close-window loops in the page and manage commands both call `Module().Exit()` until it returns nonzero, and both pump events between tries. The page command gives up after 120 seconds and the manage command after 300. I'm moving the loop onto the session as `CloseWindow(seconds)`, since the session already owns the module and already unloads it in `Close()`. The caller passes the limit in seconds, so the 120 and 300 stay. The retry pause, though, becomes 200 ms for both. Manage used 500 ms, so it will now retry more often. That should do no harm, but it is a real change. The caller still refuses to unload a module whose window won't close.

Other callers of the old private helpers, if any, still need a look. Tests should pin three things. A window that stays busy still gives NotDone with the same error text at each of the three points. An idle window, or a frame that has gone away, passes straight through. The close gives up when its limit ends and does not unload the module.